Three GUI test files each define their own identical helper that pulls the numbers out of a WKT geometry line from a shapefile listing. Several also repeat click-tracking and map-pixel helpers. The copies should go, and every test should use one shared version, so fixes land in one place.

The shared shapefile-test header in namespace shpwtest already turns a listing into its geometry lines with geometries(). Each test that then compares coordinates carries a private numbers(wkt) in an anonymous namespace. Each one has the same regular expression for a signed decimal with an optional exponent and collects the matches as doubles. Moving that function into the header, next to geometries(), is the natural home, because its input is exactly what geometries() returns. The header also needs <vector>. The function stays inline with a function-local static regex, so including the header from several translation units is fine.

Callers then switch to shpwtest::numbers. The click-tracking, ctrl-right, mapXY and px helpers are fixture members that use the fixture's map window. Those probably belong in the map-view test helpers as free functions taking *w, not in this header, which only deals with listings. The existing coordinate assertions in the sketch, new-theme and spline tests should pass unchanged and so pin down the behaviour.